The decoder keeps its own copy of whitespace trimming that strips spaces and tabs but keeps line breaks. This logic duplicates the shared text utilities and can drift from them. Some stored formats need exactly this behaviour, so it belongs in the shared text support where it can be reused and tested on its own.

Today this file has its own `isLineBreak`, its own `isWhiteSpace` built on `text::isWhiteSpaceOrNewline`, and a `trimmedWhiteSpace` that copies its argument by value. That function walks UTF-8 forward from the start, and backward from the end by skipping continuation bytes. The backward walk repeats what the shared `trimmedView` already does with `previousCodePointStart`; the only real difference is the predicate. I plan to turn the shared loop into a predicate-parameterised helper. `trimmedView` keeps its printable-ASCII fast path and uses `isWhiteSpaceOrNewline`. A new public `trimmedWhiteSpaceView` excludes line breaks, meaning 0x0A through 0x0D, 0x85, U+2028 and U+2029. The local version here then shrinks to a wrapper that takes a const reference and builds a string from the view. I drop the by-value copy and its early return for the untouched case, since building from a view is cheap enough.

Tests should pin the edge cases. Non-ASCII white space like U+00A0 and U+3000 is removed. A leading "\n " and a trailing "\r\n" are kept intact. Spaces outside newlines are stripped while the newlines stay. All-space input becomes empty. The other callers of this file's wrapper probably need no change.